In this grid delegate, the focus indicator on the current cell often can't be seen. Under some widget styles the focus frame is so faint that keyboard users lose track of which cell has focus. The focused cell needs a clearly visible outline no matter which style is active.

Right now, when the cell is focused, the paint routine builds a QStyleOptionFocusRect from AOption. It insets the rect by one pixel, sets backgroundColor to back, and asks the widget's style (or QApplication::style() when there is no widget) to draw PE_FrameFocusRect. The look is then left entirely to the style. Some styles draw a frame that barely contrasts with the cell fill, and some draw almost nothing. That is the root of the complaint. Picking a different style or tweaking the option fields won't reliably fix it, because the style has the last word.

Instead I'll draw the frame myself with the painter: a one-pixel dotted pen in the cell's text color, no brush, and the rect inset by (1, 1, -2, -2). The extra pixel on the right and bottom keeps the outline inside the cell, since drawRect with a cosmetic pen paints one pixel past the width and height. Using text means the outline follows whatever contrast the cell already has against back. It stays inside the existing save/restore, so the pen and brush don't leak out. The style and QApplication may no longer be needed here, but the includes probably still need a look. A test should check that a focused cell paints a dotted outline in the text color within the cell bounds.